When "设计" opens the receipt designer, the template comes up with the receipt's variables, datasets and printed title. If the clerk then opens the same template again inside that designer, by 打开 (Ctrl+O) or by its recent-file item, the report loses all of that. Its preview no longer shows the amount in capitals or the title, and a Ctrl+S can save a template without its title. Reopening the template from that designer should give the same report "设计" gave. A file opened outside that designer session should not be affected.

Today LoadReceipt loads the template and then runs a local lambda that calls SetVariables, AddDataSets and AddTitle, because clearing the report on load empties its variables and dataset list. It does this once after LoadTemplate and again after LoadModel. Button1Click calls LoadReceipt(true) and then DesignReport. Once the designer is open, though, its open dialog and recent-files menu reload the file through TfrxReport::LoadFromFile. That clears the report again, and nothing puts the variables, datasets or title back.

The report needs a hook it calls after a successful load, so I'm adding an OnFileLoaded std::function to TfrxReport. LoadFromFile calls it only when the file existed and no password was refused, with the file name. I'm also turning the lambda into a member, CompleteReceipt, so the hook can call it. In Button1Click I set the hook just before DesignReport and clear it in a small scope guard's destructor, so it is removed however DesignReport returns, including by an exception. Outside that session the printform's report keeps no handler.

The hook should complete the report only for the receipt template, not for any file the clerk happens to open. So I compare with std::filesystem::equivalent against ExpandFileName(kReceiptTemplateFile). That copes with a path that is spelled differently, such as the absolute path in the recent list. The error_code overload means a missing or odd path just counts as not equivalent instead of throwing. One point still needs a look: AddTitle probably must not duplicate a title already in the saved file.

The test should open the designer via "设计" and preview it. Then it reopens by Ctrl+O and by the recent item, and each preview must show "大写：叁拾壹元整" and the title. Next it moves the title and saves with Ctrl+S, and the file must still hold the title object. Last, after the designer closes, OnFileLoaded must be empty.